On a network share every system call is a round trip, and measuring a file's duration still issues one read call per small read. An untagged MP3 costs five reads (the ID3v2 header, the ID3v1 tag and up to three stream blocks), and a WAV whose fact chunk sits after a long fmt chunk costs two. The small reads a measurement makes at a file's head and at its end should cost about one call per place, so that measuring over a share is faster.

Today the read-only file class issues one positioned read for every Read. Each duration reader makes many small reads in the same few places: the tag header and first frames at the head, and the ID3v1 tag and encoder signature at the end. Each of those reads becomes its own call. The per-file call test pins this down with five reads for an untagged MP3 and two for the long-fmt WAV, because its fact chunk lies beyond the first header read.

I could rewrite each reader to fetch larger spans itself, but that spreads buffering logic across every format. I would rather keep it in the file class. A small read that fits inside the size taken at open is served from one of three cached blocks, each filled with a single call. When a block is filled near the end of the file, it is placed so that it ends where the file ends. That way the bytes just before the ID3v1 tag arrive in the same call. Large reads, and reads that reach past the size the file had at open, go directly to the file. A file that has shrunk therefore gives only what it really has. Blocks must be dropped on Close and moved with the object, and a block is replaced when it is the one read longest ago.

In this test the untagged MP3 should drop to two reads, one at the head and one at the end. The long-fmt WAV should drop to one read, because its fact chunk now falls inside the head block. The plain WAV stays at one read and the rated MP3 row stays at zero. The comments need to describe the head and end blocks. The class's own test should check that the bytes match the file across block edges, at the end and after a block is replaced, and it should check the number of calls each read costs.